A streamed chat reply shows as plain text while it arrives. When it completes, the whole text is thrown away and the reply is laid out again in its rendered form, with prose and fenced code blocks that have copy buttons. For a long reply this means laying it out twice, and the final swap is a visible jump. A server that delivers text quickly can also freeze the window while a large batch is laid out. I want each part of a reply to appear in its final form as soon as later text can no longer change it. The window should stay responsive under fast delivery, and the finished view must be exactly what a reply received whole would show.

Right now stream_piece appends each piece as plain text at the end of the answer area and remembers _live_start. When receive gets the full reply, it calls _drop_live_text to cut everything from _live_start onward and then calls _render. That runs split_reply and appends the prose (skipped if blank, stripped of outer line feeds, one line feed added) and the code blocks (trailing line feeds removed, copy buttons on both sides). So every streamed reply is laid out once plain and once rendered, and the cost of that falls at the very end.

To render progressively I need a splitter that takes text in arbitrary chunks and emits a part only when no later text can change it. The tricky boundaries are these. Backticks at the end might still become a fence. A fence tag or its closing ticks might be split across chunks. Line feeds at the end of prose might be stripped once the piece turns out to end there. A prose piece that is still all whitespace might turn out to be blank. A multibyte UTF-8 sequence might be cut in half. I'll make a small class, ReplySplitter, with feed, finish and pending. It holds text from the start of the current prose piece. It emits each closed code block whole, and emits prose up to the first open fence, or up to any trailing backticks or an incomplete UTF-8 sequence, but never including the line feeds right before that cut. Once part of a prose piece has been emitted, its leading line feeds are gone and it is known not to be blank; a flag records that. I'll pull the fence scanning out of split_reply into a shared find_fence so the two can't drift apart. The line-feed trimming and blank skipping that _render did move into the splitter, so _render just feeds the whole reply, calls finish, and ends with _end_reply. The final view then comes from the same code path either way.

In the pane, plain text is still cheap to show. When feed returns nothing, I append the chunk plainly. When it returns parts, I cut the plain tail from _tail_start, show the parts, move _tail_start to the new end, and append pending() as plain again. _cut_tail has to keep the block format at the cut point, because removing text across blocks takes on the last block's format, and a code block's margin would leak onto what follows.

For responsiveness I won't lay out everything per signal. _render_arrived works in steps of up to 4096 bytes, backed off so a step never ends inside a UTF-8 continuation byte. It stops once a 15 ms slice has elapsed and schedules itself again through a zero-delay single-shot timer, guarded so only one is queued at a time. Text that is not yet rendered sits in _unfed.

When the full reply arrives, I check whether what streamed in is a prefix of it. If it is, I keep the rendered parts, cut the tail, feed the unfed text plus the remainder, finish, and end the reply. If it isn't, I fall back to dropping the live text and rendering whole. Dropping now also has to erase the _blocks entries for code blocks created while streaming and rewind _next_block to _live_first_block, because those ids no longer exist in the document. reset should clear the whole live state through one _end_live. The pending timer callback checks _live_start so it does nothing after the reply has ended.

Tests should pin down that for a set of awkward replies the splitter gives the same joined parts when fed whole, split at every byte offset, and fed one byte at a time. The expected parts are derived from split_reply using the old trimming rules. The awkward replies include split fences, four-backtick fences, unterminated fences, inline ticks, blank prose and multibyte text. A test should also show that a closed block is emitted mid-stream while the text after it stays pending.